The history window shows events and per-second or per-minute readings, but when an amplifier trips there is no way to look back at what the meters did around the trip. The fast readings kept around the moment of a trip are never stored, so they are lost. I want each trip recorded with its time, amplifier, name and cause, along with its dense burst of readings. The history window should list recorded trips and chart the one I pick, and both should be exportable as CSV. That lets an operator diagnose what caused a trip after the fact.

HistoryReader today answers series queries over the readings tables and has nothing for trips. The store side is gaining a trips table, which holds id, time, amplifier, name and cause, and a trip_readings table keyed by trip, with one integer column per meter. The reader needs two queries to match. One lists every trip, newest first, without its readings, since the list only needs the header fields. The other loads one trip by id together with its readings, for the chart and the CSV export. I am keeping these as separate calls rather than always loading readings, because a burst can be hundreds of lines and the list would otherwise pull every burst just to show rows.

A database written before the schema change has no trips table, and a read-only reader probably should not try to migrate it. So hasTrips checks sqlite_master first. When the table is missing, trips() returns an empty list and trip() returns nullopt, not an error. A bad id also gives nullopt. Readings come back ordered by rowid, not by time, because two lines can share a millisecond and their insertion order is what I want. I build the meter column list from kHistoryMeters, so it stays in step with the schema's meterColumns. I read the columns back by index 1 + m into TripReading::meters. The readings query is forward-only, since it is scanned once.

Ties on time in the list are broken by id DESC, which keeps the order stable. The store's writeTrips and trimTrips, the CSV exporters, and the window's trip view and chart all change alongside this. A test should write two trips through HistoryStore, then check three things: that the list shows the newer trip first, that choosing a trip charts its readings in order, and that an old-schema file yields no trips rather than a failure.